The particle field (rain/snow streaks) is drawn frozen: points never move over time, and each streak is just a fixed offset below its point. The field should drift with its velocity as time passes and wrap within its box. Streaks should then trail along the direction of motion, so weather looks alive.

Today the draw routine ignores its time argument. Each point's streak runs from the point to a tail a fixed tall/64 below it, so nothing animates. The tint's three values already describe a per-unit-of-time drift, but nothing applies them. I'll give the field its own clock: `Advance(t)` remembers the last time and moves every point by drift times elapsed time, wrapped into [0, s1) x [0, s0) x [0, s1). Keeping the state in the field rather than in the draw call makes the drift testable without rendering. I'll also add `TailOf(i)` so the streak runs from where the point was one unit of time ago, held inside the box. The draw routine needs a mutable `Points()` overload and must call `Advance` first.

Edge cases: the first call only records the time. A time that is not finite, or a drift that is not finite, must also only keep the time and move nothing. Time can step backwards or jump far, so the wrap must use a real modulo, not a single subtraction. I also have to guard against float rounding landing exactly on the side, since heads must stay strictly below it. A test should check that a half-unit step moves a point by half the drift modulo each side. It should also check that random steps of either sign keep heads in the half-open box and tails in the closed box, and that an infinite tint leaves points still.